Normal estimation runs one full k-nearest search for every point of a cloud. Neighbouring points do almost the same descent and test almost the same candidates, so the work is repeated again and again. We want the k nearest of every point answered faster than one search per point, with exactly the same answers, and a benchmark that shows the gain against the per-point loop.

Today normal estimation goes over the positions in chunks of 2048, on the pool when there is one. For each point it clears a vector, calls FindKNearest with k and FLT_MAX, and builds the covariance from the result. The points of one leaf have near-identical neighbourhoods, yet each pays for its own tree descent. The tree is changing so it can visit each leaf once. It gathers the points in the leaf's box grown by a reach, and uses those shared candidates for every point in the leaf. A point only uses that answer when it has k candidates within the reach. Otherwise it falls back to a single search. The reach therefore affects only speed, never the result. When there are too many candidates, the whole leaf is searched point by point.

In this benchmark file I want two cases side by side, both with k of 12 over the whole fixture. The first loops FindKNearest over every position in scan order, as normal estimation does now. The second calls ForEachPositionsKNearest with no pool and a callback that only passes the pointer to DoNotOptimize. Both report items as iterations times the number of positions and run in milliseconds, so per-point throughput compares directly. Correctness belongs in the tree's test, not here. That test must pin down that every position is reported exactly once with FindKNearest's answer, with or without a pool. It should cover exact ties on integer points, duplicates, a far sparse cluster that throws off the guessed reach, and fewer points than k.